Every read now pays for a page integrity check that only protects writes. The check was turned on so that an add into a page whose cells were overwritten fails instead of being acknowledged and then impossible to read back. Reads such as fetches and searches still run it, though, and a fetch loses noticeably to it. Reads should go back to full speed, and writes should still refuse to touch a damaged page.

Right now `Store::open` runs "PRAGMA synchronous=FULL; PRAGMA cell_size_check=ON" once on the connection, so every page that is loaded gets its cells checked, whether a transaction reads or writes. The existing comment records that searches on a million documents cost 5-40% more instructions with the check. The existing comment gives the reason for the check as the write path: without it, an add into a page whose cells were overwritten was acknowledged and the document could not be read back afterwards. A read changes nothing, so it gains little from the check.

I will drop the pragma from `open` and keep only synchronous=FULL there. In `begin_write` I will put "PRAGMA cell_size_check=ON" ahead of "BEGIN IMMEDIATE" in the same exec call, so every write transaction runs with the check. Errors still go through `db_error` as "starting a change". My concern is that the pragma is per connection, so once a write has turned it on, later reads on that connection keep paying for it. I probably need to turn it off again, either in `begin_read` or after commit and rollback. I still need to check those paths. Tests should keep pinning down that an add into a corrupted page is rejected, and they should also confirm that reads still work when the database is healthy.